The window-shape hit test is split across two places today. One file holds the test-replaceable hook and a wrapper. Another holds the real region check. Each file also does its own rectangle arithmetic by hand. The shape check should live in one place, with the test override next to it, so the logic is easier to follow and maintain.

Right now the window code owns a static HitTestHook, SetHitTestHook and HitsShape. HitsShape calls the hook if one is set and otherwise falls back to ShapeContains, which lives with the child surfaces and checks the SetWindowRgn region. That region check returns true when there is no surface or no shape. Input's DeepestAt calls HitsShape. So two functions answer one question, and the hook sits apart from the code it replaces. I'll move the hook storage into the surface file as a function-local static, matching ProvideSurface and the other helpers in its anonymous namespace. SetHitTestHook moves there as well. The region check becomes InWindowShape, which consults the hook first.

HitsShape and its declaration go away. InWindowShape carries the old doc comment about test replacement. DeepestAt switches to it. The surface file needs platform/core/testing.h for the hook type. While I'm in these files, I'll also replace the hand-written rect helpers with the shared Contains, Inset, Offset and SameRect. A test should check that a set hook overrides a region in DeepestAt. It should also check that a window without a region still hits everywhere.